The simulated J57 pushes XMODEM blocks to the program as fast as the pseudo-terminal allows, so a test cannot check transfer throughput the way a real serial line would show it. I want the sender to record when the payload started going out and when the last block was acknowledged, so the payload's time on the line can be measured.

Right now XmodemSender only counts blocks, through blocksSent, and sets finished once EOT is acknowledged. It keeps no timing at all. The simulator is gaining a paced mode, PaceAt, which delivers bytes at baud/10 per second. With that in place, the window between the first block going out and the final block's ACK becomes a real measure of how the program keeps up on the line. I'll add two steady_clock time points to the struct. The first is stamped just before the first block's Write, when blocksSent is still 0. The second is stamped when the answer to block n == count is kAck. I'm measuring to that ACK and not to EOT because EOT handling is protocol overhead, not payload.

There are edge cases. A repeated or corrupted block must not move firstBlockAt, and the blocksSent == 0 check takes care of that. If the last block is re-sent after a "lost" ACK, lastAckAt gets stamped again, so it marks the final ACK. A test should run a paced transfer and check that lastAckAt minus firstBlockAt is at least the payload bytes' line time.